Two stamp drawing tests, the separable-dab one and the image-stamp one, each carry their own copy of the same per-pixel check: every byte of the colour under the dab is scaled by the coverage with rounding and compared with the target. The copies can drift apart. The image-stamp test also never checks that anything was painted, so a dab with empty coverage over a clear target would pass. I want one shared check used by both tests, and both tests should require a real number of painted pixels.

The separable test builds a coverage `Dab` with `CachedDab` and walks the 64 x 64 target. For each byte it expects `min(255, (colour * a + 128) >> 8)`, with the colour held as a four-byte array. It counts painted pixels and requires more than 200. The image-stamp test repeats that loop, but it takes the colour from `Get(source.p, x + 5, y - 3)` and unpacks bytes by shifting, and it keeps no count. The only real difference between the two loops is where the colour comes from.

So I'll pull the loop into one helper. It takes the target, the coverage and a callable that gives the colour at (x, y), and it returns the painted count. Taking a `std::function<std::uint32_t(int, int)>` keeps the call sites short, and I only need `<functional>` for it. A template would also work, but a test helper gets nothing from that. The constant colour has to be packed the same way the byte array was read: byte c sits at shift 8*c. So {204, 102, 51, 255} becomes 0xFF3366CC, and I'll check that carefully, because a swapped byte order would make the test fail or, worse, test the wrong thing. The helper only asks for the colour where the coverage is nonzero. That also means the source image is no longer read at (x + 5, y - 3) for pixels outside the dab, which keeps the read in the region the stamp actually samples.

gtest's ASSERT macros cannot be used in a function that returns a value. Inside the helper I'll use `EXPECT_EQ` with the coordinates in the message, and return -1 on the first mismatch. That keeps the single-failure report the old `ASSERT_EQ` gave, instead of thousands of lines. A return of -1 also fails the caller's `EXPECT_GT`, so a mismatch can never pass quietly through the count check.

Each test then reduces to one `EXPECT_GT` on the helper's result. The separable test keeps its bound of 200. For the image stamp I'll require more than 50. That is a lower bar, because I only want to rule out a coverage that is empty or nearly empty, not pin the dab's exact size. Its coverage comes from its own `cover` stamp placed at 20.2, 30.0, so the actual count still needs checking against the bound. The blend-function restore check that follows in the separable test stays unchanged.

The tests should still pin the exact per-byte rounding with dither 128 for both colour sources, including zero bytes outside the coverage and the clamp at 255. Now they also pin that the image-stamp dab paints a meaningful area, not just that it leaves nothing wrong behind.